When late corrections land in windows that are far apart, say one early in a month and one near the end, the change-log recheck reads every reading and every stored result between the first and last changed window. It does this even though only the changed windows need recomputing. With scattered corrections this is a lot of wasted reading. Changed windows that are not next to each other should each be recomputed and rewritten on their own. Unchanged windows between them should be left alone, and the run should still report how many windows it changed.

Today TWindowCheck::Check takes up to windowsPerRead_ windows as one run and calls cursor.Load on the whole run. Apply then reads the stored rows from windows.front().Start to windows.back().End. Both treat the run as one contiguous span, so two changed windows with untouched hours between them still cause everything in between to be read. The window list itself already holds only the changed windows. The waste comes from collapsing them into a single range.

My plan is to split each run into stretches of adjoining windows, where a window adjoins the previous one if its start equals the previous end in whole seconds. Each stretch is loaded, filled and computed in turn, and all the fresh results are collected so that Apply still writes the batch once. Apply reads stored rows stretch by stretch in the same order, keeping one range read when the whole batch adjoins. I prefer this to loading every window on its own: adjoining windows, the common case, should keep costing a single read. The existing fallback still has to work per stretch. When the first window alone holds more readings than a read takes (Load returns zero), ReadAlone handles that one window. If Load comes back with fewer windows than the stretch holds, the read was cut short. In that case I stop the loop, apply what is done, and let the remaining windows come in the next pass. `windows` must then advance by what was actually done, not by the run size.

In the same area, SQLite currently raises thresholds with one upsert per station and sensor. I am also moving it to a single statement fed with a JSON array, matching what PostgreSQL already does with arrays. This needs escaping for the JSON strings. Only a rising threshold is written.

The ChangeLogRun test should pin the scattered case. It inserts late readings for 08:00 and for 10:00 with 09:00 between them unchanged, plus one reading past every threshold that must not be logged. The expectations are two rechecked windows, ChangedRows of 2, and both the 08:00 and 10:00 values different from before. The result row count stays at four, so nothing extra is inserted or deleted in between. The recorded ChangeLogID becomes 2, probably one logged change per late reading, and it survives a reload. The queued message reads exactly "corrected readings changed 2 windows of ST1.WL (2 updated, 0 inserted, 0 deleted)". A second run with nothing new must not recheck anything.